The test fixture that builds the LMF wideband unit spreads its field settings over five short lines. The grouping feels arbitrary: FEEnabled sits at the end, apart from the other mode flags. Regroup the assignments so the fixture reads more compactly. Every field must keep its value.

LmfUnit() fills a UnitStatus with comma-chained assignments over five lines. The mode flags (Band, Enabled, WideBandEnabled) open the function, but FEEnabled is stuck onto the end of the timing-index line. Tat and the CIF channels get a line of their own. This is a layout-only cleanup, in line with the tidying of the other test files. I am regrouping into three lines. The first holds identity and mode, with FEEnabled moved up beside WideBandEnabled. The second holds address, channel, HPR, Tat and the CIF channels. The third holds power, gain and the CWT/CWR/CWC indices.

No value changes. UnitId stays 0x00A0B1, Tat stays 250.0f, AltCIFChannel stays 16, CIFReplyCHannel stays 15, and the rest stay as they are. These are plain member assignments with no side effects, so their order does not matter. The one risk is dropping or mistyping a field while merging lines, so I check each of the eighteen assignments against the old list. No test logic changes. The existing tests that use this unit are what confirm nothing moved.